The core is losing its event-loop port: a DCC chat flood is now shown in batches on timer turns instead of letting events run between lines. The client test rig still queues its nested "later" operations and teardown cleanup on that event loop. It should queue them where events can still nest, inside a modal question.

Today the rig's 'E' operation pushes a callback onto fakes.eventLoop.pending so the nested operation runs when the client next lets events run, either inside the line loop or a prompt. The destructor also clears that queue before resetting the client, so leftover callbacks never run against a client being torn down. With EventLoop gone from Platform, IrcConnection and DccChats, the only remaining reentry point is a question the client asks, because a modal dialog lets events in. So I move both uses to fakes.prompts.waiting. I don't try to emulate the old line loop with the fake clock, because batch turns are ordinary timer callbacks and not nested reentry.

The depth limit of 4 and the captured copy of the nested text stay the same. The destructor must clear the prompts queue for the same reason it cleared the old one. A test should still show that an 'E' callback runs inside the next prompt, and that teardown with callbacks still queued does not run them.